While edges keep arriving, the pulse count readout only promises not to update more than once a display frame; nothing ensures it updates at all during a running train. A steady edge train should visibly advance the readouts regularly, not stall until it stops.

The window test already drives edges while the event loop runs and counts textChanged on Text_ANZAHL_IMPULSE. It only bounds that count from above, at elapsed/16 + 2. A hand-over that keeps deferring while edges keep coming would pass, yet the user would see a frozen count. The cause probably lies in how the watcher holds edges back to coalesce them. I will check whether its wait restarts on every new edge instead of running from the first held one.

I keep the existing upper bound, so updates still come at most once a frame. I add a lower bound of elapsed/32 − 1, meaning at least every second frame. The −1 allows for the first and last partial frames. The watcher's own test needs the matching check: a 400-edge train at about 1 ms spacing whose longest gap between hand-overs stays under 100 ms. Its later expected counts must then shift by those 400 edges.